The `--avi` option only works in builds configured with AVI support. Other builds fail at runtime with "this build has no AVI export". AVI export should always be built into the command-line tool, so `--avi` behaves the same in every build.

Right now the render command wraps the AVI step in `TOVIMAR_HAVE_AVI`. When that macro is defined, it includes "app/avi/avi_export.h". After rendering, if `o.avi` is set and the run is neither a preview nor interrupted, it builds the AVI, using "wav.wav" when that file exists. Without the macro, any `--avi` request prints an error and returns `kExitFailure`. The same flag therefore succeeds or fails depending on how the binary was configured, which is confusing for users.

I want AVI export compiled in unconditionally. That means dropping the guard and the fallback error branch, and including the header as "avi/avi_export.h". The new include path probably means the avi code becomes a library target whose include directory is exported. So the build files need a look: the define and any optional-target logic should go, and the AVI library should be linked into the CLI.

The existing conditions stay as they are. A preview or interrupted run still skips AVI. A test should confirm that `--avi` on a normal, completed render produces an AVI, and that `--avi` together with preview produces none.